The document editor class currently inherits QPlainTextEdit directly. Because of that, the rest of the program and the tests can reach every QPlainTextEdit member, such as textCursor, setCurrentCharFormat and overwriteMode, not only the small, stable set of members the editor is meant to offer. The editor should present only its own interface as a plain widget that holds the text widget inside it. Tooltips, painting of list labels and table borders, and keeping kept parts from spreading must all work as they do today.

RichTextBox is a QPlainTextEdit today. In this file it overrides viewportEvent to show tooltips through toolTipAt. It overrides paintEvent so that it can call paintParagraphDecorations after the base paint. keepPartsFromSpreading calls its own textCursor() and setCurrentCharFormat(). Because all of these are inherited, any QPlainTextEdit call on the editor compiles anywhere in the program. That is the leak I want to close.

I plan to make RichTextBox a QWidget that owns an inner RichTextView deriving from QPlainTextEdit. The view fills the editor through a margin-free layout and serves as its focus proxy. I prefer this to private inheritance, because the editor still has to be a real widget in its parent's layout, and I need a QPlainTextEdit subclass anyway to override viewportEvent and paintEvent. So the tooltip and painting overrides move onto RichTextView, and QPlainTextEdit::paintEvent stays the base call. keepPartsFromSpreading stays on the box and goes through m_view. toolTipAt and paintParagraphDecorations call document(); on the view, that resolves to the view's own member. The box gets a document() of its own that forwards to m_view for UnkeptParts and ForgetUnkeptParts.

Other places change with this. The document is now parented to the view. Connections to textChanged, cursorPositionChanged and selectionChanged must come from m_view. Text set before the editor is shown would be laid out at the wrong width, so the view takes the box's size and gets a resize event at construction. Tests that reach for the cursor or overwrite mode go through view(), and key clicks go to focusProxy(). Tests should check that Insert still toggles overwrite mode, that typing after a note or field does not carry its kept format, and that tooltips and decorations still appear.